Some damaged TIFFs load without complaint and show the wrong picture. If the colour map is cut short, the default palette is used instead. If the strip table lists fewer strips than the rows need, pixels are read from the wrong place. If the strip offsets are zeroed, the file header is drawn as pixels. The decoder only warns about each of these, so callers get a wrong image that looks valid. Such files should be refused as damaged, with a message that names the fault. Grey TIFFs that leave out SamplesPerPixel, whose default is 1, must still load correctly.

Today CheckTiff reads the header and the first directory. It checks that the strips or tiles lie inside the file and, where the compression has a known greatest ratio, that they hold enough bytes for the declared pixels. It does not look at the other fields whose values are stored apart from the directory, such as the colour map. It does not compare the number of strips with the number the rows need, and it does not check where the strip offsets point. The decoder, probably, treats each of these faults as a warning: it drops the field or reads from wherever the table points, and returns an image that is not the picture.

My plan is to extend the pre-decode check rather than react to decoder warnings. Decoder warnings are probably also issued for harmless quirks, so turning all of them into refusals would reject good files. A structural check that I write can say exactly which fault it found. To support these checks I will split the directory reading out of CheckTiff into a TiffDirectory that holds the byte order, the directory offset and the raw entries, plus a small table of bytes per field type. That lets the checker find each entry whose values do not fit in four bytes and confirm they lie in the file. It can also confirm that the strips or tiles sit past the header and outside the directory, and that there are as many of them as the rows, or tiles, need. BigTIFF still goes straight to the decoder.

The expected count needs care, because it depends on fields that have defaults. SamplesPerPixel defaults to 1, and some writers of grey pictures leave it out. If the count check treated a missing field as zero or as an error, it would refuse valid files. Tiled files count tiles across and down instead of strips. The strip table's entries may be SHORT or LONG, so their width is 2 or 4 bytes. When a table has a single value, it is stored inline in the entry rather than at an offset.

For the damage cases I will start from pictures that are saved correctly and then alter them. A palette TIFF's colour map of SHORTs is cut 2, 768 and 1534 bytes in, the last one just before its end, and each must be refused with "lies past the end of the file". A one-strip file whose RowsPerStrip is changed to 1 must report "its strip table lists 1 strips, its rows need 40". A multi-strip file whose offset table is zeroed must report "its strip table points into the file's header". The three intact source files must still load, so the new checks do not reject good pictures.

For the missing-field case I need files that the saving path will not produce. I will write a GreyTiff helper that builds an 8-bit grey TIFF field by field. It can write strips of a chosen height or square tiles, and it can include or omit the SamplesPerPixel entry. The helper pads edge tiles and keeps the tags in ascending order.

The test loads a striped twin that includes the field, then loads tiled (with and without the field), one-strip and 16-row-strip variants without it. Each must load at 300 by 190 and match the twin pixel for pixel, with red equal to the generated level. A level that varies with x and y means any misplaced strip or tile shows up as a wrong pixel. The four variants also go into the seed corpus.